The command line can check one module's identification at a known address and speed. It has no way to find a module when the address or speed is unknown. It needs a sweep over addresses and speeds that reports each answer and whether a module was found. Foreign devices must not count as a module.

Today OperationKind ends with Identify, and Identify means only one thing: the single read of the identification register that the command line does before it writes. The session log names it "identification". A sweep needs a kind of its own. It is a separate operation with its own probe state and reply kind. The window's search is not reused, because a late reply there can be taken for the next probe's. So I add Sweep after Identify and give SessionLog::OperationName the name "sweep".

I also widen the meaning of Identify so each probe's answer can be reported under it. Done means a module answered, and Refused means a foreign device did: another identification, or a refusal. Each answer carries the address, with the speed index in the value. The sweep ends with Done, carrying the first module's address and speed index, or NotFound when no module answered, even if foreign devices did. A test should check that a sweep that only meets foreign devices ends NotFound, and that the first module is the one reported.